In a cross build, the tests that start the tool binary fail because that binary cannot run on the host. They should start it through the emulator the build uses. Native builds must keep running the binary directly, with no change in behaviour.

Right now kaldro() starts its shell line with q(KALDRO_TOOL_PATH) and nothing in front of it. A few tests also build that prefix by hand, such as DemoTool with its TMPDIR prefix and BusTool with its backgrounded serve loop. So no test has any way to put an emulator in front of the binary. My plan is one function, tool_command(), that returns the runner followed by the quoted path. kaldro() and the hand-built lines will all call it, so the prefix lives in one place. I also need to look for any other tests that still build the command from the path directly.

The runner comes in as a compile-time macro, just as KALDRO_TOOL_PATH does, so the build that knows the emulator sets it. It defaults to an empty string, so native lines stay exactly as they are. I leave the runner unquoted because it may hold an emulator path plus its arguments. Because of that, its value probably needs to end with a space. A test should show that native runs are unchanged and that a cross build runs through the runner.